Testers on development or ad hoc builds often can't install because their device isn't in the provisioning profile. Today nobody can see which devices tried a build, and nothing helps get a missing device into Apple's device list. The owner should see, for such a build, how many devices were checked and how many of those the build doesn't include. They should also be able to copy the missing ones in the tab-separated form Apple's device upload accepts. Device identifiers arriving from testers must be checked strictly so stray text never reaches that list.

These unit tests currently cover records such as ZUserData and Zapp, plus the random string helper. Nothing covers device identifiers or device checks, because neither exists yet. I am adding a small record type, declared in records/DeviceCheck.h, that both the server and the client can use. I want its rules fixed by unit tests here, so the slower server and widget tests don't have to carry them.

The identifier rules come first, since everything downstream depends on them. Apple uses two forms. One is an eight-hex-digit prefix, a dash, then sixteen hex digits. The other is forty hex digits. Case shouldn't matter. I'll make DeviceIds::isValid accept exactly those two forms and reject near misses: one digit too few, a colon in place of the dash, the dash in the wrong place, thirty-nine characters, a non-hex letter, an empty string, and a trailing comma. DeviceIds::parse splits a comma-joined list. It rejects the whole list if any entry is bad, including an empty entry left by a trailing comma. It allows up to 1000 entries and refuses 1001, so one request can't grow without bound. DeviceIds::contains compares without regard to case, so an upper-case check still matches a lower-case entry in the profile.

Next is the output. I could build the upload text in the widget. The history pane and the server both need the same rules, though, so appleDeviceList and deviceSummary belong next to the record as free functions. The list takes checks newest first. It skips devices the build already includes. Each device appears once, at its newest check. For a device with no name, it uses the model. It turns tabs and newlines in names into spaces and trims them, since names come from testers and would break a tab-separated line. It cuts names to 50 characters. Every row ends with the platform "ios" under Apple's header row. The summary counts distinct devices, again ignoring case: "4 checked, 3 not in this build" for five checks, two of which are one device written in different case.

The wire form has to round-trip. DeviceCheck needs an equality operator so I can compare lists. listFromJson returns an optional, or something that tests false, and rejects a whole array if any element has the wrong type, such as a string where the included flag should be a bool.

Other code changes alongside this. The server takes device checks and stores them through Database::insertDeviceCheck, and its handlers include DeviceCheck.h. The details view gets a DeviceChecksRow that uses the summary and the list, and that view's own test covers which kinds of build show the row. I'll still need to look at how the server records checks, to make sure the same isValid gate runs there.